Encoding a batch of spans into an OTLP ExportTraceServiceRequest builds a full tree of protobuf message objects for every batch, copies each span's strings and attributes into them, then serializes the tree into a fresh string. Span batches are most of what the telemetry worker exports, so this per-batch build-and-copy is overhead we pay constantly. I want span batches encoded straight to wire bytes, optionally into a caller-supplied string whose buffer `EncodeExportRequest` can reuse across batches. The output must still decode to the same request, including zero-valued attributes and grouping by scope, and string fields must always be valid UTF-8.

Right now `EncodeExportRequest` creates an `ExportTraceServiceRequest` in a protobuf arena. It fills the resource through `detail::SetResource`, groups spans with `detail::ScopeGroups`, and fills each `Span` in `SetSpan` by copying ids through `detail::IdBytes` and attributes through `detail::AddAttributes`. Then it calls `SerializeAsString`. Every span becomes a message object whose contents are copied once into the object and again into the output. For the messages we send most often, that is the cost I want to remove.

My plan is to write the wire format directly with a small writer that handles tags, varints, fixed-width values, length-delimited fields, and nested messages. A nested message's length is only known at its end, so the writer reserves a guessed number of bytes for the length and shifts the body if the varint turns out a different size. I choose the guess per message: 3 for ResourceSpans and ScopeSpans, 2 for Resource and Span, 1 for KeyValue, AnyValue, Status and the scope. I could keep the generated classes and only reuse the arena, but the copying into message objects would still happen. A two-pass approach that computes sizes first would walk every span twice. Logs and metrics can stay on the generated path for now, because spans are the bulk.

Without the generated code, proto3 presence rules become my job. Scalars that are zero or empty get left out: trace_state, parent id, name, times, empty keys, scope name and version, and flags. Ids and kind are always written, and `KindNumber` never yields zero. A set AnyValue oneof member must be written even when its value is zero, so empty strings, false, 0 and 0.0 all stay on the wire. Status is always emitted as a sub-message. Its code is left out when unset, and the message only goes in for `kError`, as before. Kind and status numbers now come from the enum order (ActivityKind plus one, ActivityStatusCode as-is), so I need to check that those enums really follow the proto order. The old switch also had a fallback to SPAN_KIND_UNSPECIFIED, which I lose. Flags were cast to uint8 before; they now go out as fixed32 only when nonzero.

Grouping by scope keeps first-appearance order. A batch holds few scopes, so a linear search over pointers to the scope of each group's first span is cheaper than hashing. After that I write each group by scanning the spans again. This depends on `InstrumentationScope` having `operator==`. Strings have to be valid UTF-8, because a decoder may reject the whole request otherwise. The writer checks for ASCII in fast chunks, validates the rest, and replaces bad bytes with U+FFFD. A client's User-Agent can hold arbitrary bytes, so this case is real.

For the buffer, the new overload takes `std::string& out`. It resizes `out` to its capacity or to 256 plus 400 bytes per span, whichever is larger, and overwrites any earlier contents rather than clearing them first. The writer trims the string when it is destroyed. The existing returning overload wraps the new one. The header needs the new declaration, the writer needs its own files, and the build target probably needs updating.

The tests should decode the bytes back and pin down each attribute kind at its edges. That covers empty text, zero, false, -1, INT64_MIN, tiny and zero doubles, an empty key being omitted, multi-byte UTF-8, invalid and overlong or surrogate sequences turning into one U+FFFD per bad byte, and a 300-byte string that pushes a length past one byte so the body has to move. The existing scope-grouping test still has to pass.